The chart screen opens its own practice window, while every other screen and tool window is opened by the navigator. Practice windows therefore bypass the navigator's single place for opening windows, including its check that the program is ending. Opening should move to the navigator. Each chart should still have exactly one practice window, brought to the front on each "れんしゅう", and that window should close with its chart.

Today ChartScreen::openPractice builds a PracticeWindow itself from chart(), workDir() and dataDir_, with the chart as parent. It keeps the window in a QPointer, sets the character, then shows, raises and activates it. closeEvent closes that pointer. So the chart screen depends on the practice module and creates a window without the navigator's ended_ check. I plan to have the chart emit practiceRequested with the current character instead. When no character is drawn, the chart keeps showing the "さきに もじを えらんでね" message and emits nothing. Navigator::openChart connects that signal to a new Navigator::openPractice, which returns early once ended_ is set.

I could keep a chart-to-window map in the navigator, but parenting already does the job. The window stays a direct child of the chart, so findChild with FindDirectChildrenOnly finds the existing one. That keeps one window per chart, and the lookup comes back empty once the window has been deleted. With the pointer gone, closeEvent closes every direct child widget that is a window. The tests lose the practiceWindow() accessor and need a helper that finds the child the same way. They should still check three things: asking first leaves no window, a second request reuses the same window with the new character, and the window closes with the chart.